Today, with "avoid traffic zones" switched on, the routing treats every outline in a selected zone file as a wall. That includes traffic lanes and precautionary areas, which a boat may sail in, so routes detour needlessly. Zone files that cannot be read, or that are huge, are also skipped without a word. The result is either no zone or a very slow chart and router, with no hint why. The routing should keep out only of separation zones and of outlines whose kind is not stated. Every outline should still be drawn. Oversized or unreadable zone files should be refused with a message the user sees when updating the selection.

At present `TssStore::reloadOutlines` empties `outlines` and, for each selected zone, calls `loadZoneOutlines`. When that call succeeds it appends every `rte` as an outline. When it fails it silently adds nothing. `segmentCrossesZones` then tests the move against every edge of every outline. Nothing records what an outline is, so a traffic lane blocks the router exactly as a separation zone does. File size is bounded only by the general GPX limit, so one very large zone file can slow every drawing and every routing move.

The GPX zone files can say what each `rte` is through their own `type` child. I'll read that text per outline into a parallel `kinds` vector, empty when absent. A `zoneKindAvoided` predicate decides which outlines the router avoids. I'm writing it as an allow-list of the open kinds: "traffic lane", "precautionary area", "separation line", "inshore traffic zone" and "area to be avoided". Everything else counts as avoided. That keeps hand-made files without types behaving as before, and unknown or misspelled text stays on the cautious side. An explicit block-list of "separation zone" would instead silently open anything it did not recognise.

Drawing still uses `outlines` whole. The router should get only the avoided outlines, and I don't want to filter every time it tests a move. So I'll build a `ZoneCrossingIndex avoided` from `outlines` plus a per-outline use mask in `reloadOutlines`. `segmentCrossesZones` stays for callers that test everything, and its comment should say the index answers alike. `initZones` must clear `kinds`, `loadErrors` and `avoided` as well, or a restart with no zones keeps stale data.

For limits I'll give zone files their own byte cap and a per-file point cap, checked in the parser before any outline is built. I'll also cap the total points across the selection at `kMaxSelectedZonePoints`. A file that would push past that total is skipped with a message and does not stop the later files. Each refusal goes into `loadErrors`. A missing file is different: it is a zone removed since the listing, so I'll check `fs::exists` and stay quiet about it. `updateZoneSelection` appends the load errors to `error` on new lines and returns false if any exist. The outlines still get reloaded, so the user sees what did load. The zone-page caller probably already shows `error` on false, but that needs a look. The other caller of the old `loadZoneOutlines` overload also needs checking, so I'll keep that overload as a wrapper.

Tests should pin down the following:
- `zoneKindAvoided` is true for "separation zone", for empty text and for arbitrary text, and false for each of the five open kinds.
- A file with mixed kinds yields `kinds` aligned one-to-one with `outlines`.
- A segment through a lane is not flagged by `avoided` but is through a separation zone.
- A file over the point limit adds nothing and leaves a message.
- A selection over the total cap skips the excess file and reports it, while a deleted file reports nothing.